Two delivery failures get no distinct handling today. One is a message larger than the server's announced size limit. The other is a server missing something the settings require, such as a login offered only after TLS while security is "none". The oversized message should fail only itself, with no retry. A missing capability should stop every message alike, since none can succeed until the settings change.

The classify function in the delivery policy maps exceptions to a FailureKind and a connectionLost flag. Graceful closes count as Unknown, and file-open errors and other runtime errors count as Fatal. Nothing distinguishes a message too big for the server's SIZE limit from a server that lacks a feature the settings depend on. The SMTP client is starting to throw a capability-missing error, for example when the login is offered only through TLS but security is none. These two cases need opposite outcomes. An oversized message is Permanent for that message alone: retrying cannot help, but other messages may still go through. A missing capability hits every message the same way, so it is Fatal.

I will give each condition its own exception type, EMessageTooLarge and EServerCapabilityMissing, rather than matching on message text. The classifier then handles them explicitly, and neither sets connectionLost, because the session is still usable.

The test should pin down three things. EMessageTooLarge classifies as Permanent with connectionLost false. EServerCapabilityMissing classifies as Fatal.